When a join run with --delete is stopped, the pieces it has already deleted are gone. Their bytes sit in a hidden file in the output folder, and the user has no documented way to finish the job. Running the same command again should simply carry on, even when the piece named on the command line is one that was already deleted. Join also needs a `--continue` option so that a stopped join with --delete can go on from the file of the joined name in the output folder. The help text should explain all this, so an interrupted join is not a loss.

Today the command-line layer knows four long-only options, numbered from 256 past any character: kDelete, kNoSums, kNoVerify and kVersion. kOptions maps their names, and Belongs limits each one to a command. kNoVerify is join-only, kNoSums is split-only, and 'o' and kDelete are shared. ParseArguments turns each option into a field of Arguments. The help text says that an interrupted join "leaves no file of the joined name". It also says that with --delete, the bytes of the pieces already deleted are in .secanto-HASH.part. It gives no way to pick those bytes back up.

There are two ways a stopped join can be resumed. The first works from the job's own hidden temporary file. That file belongs to us, so a join can go on from it without being asked, and the help should say that the same command goes on. The second works from a file that carries the joined name in the output folder, which a join with --delete left when it stopped. That name may also belong to something unrelated, and appending to it on a guess could corrupt a user's file. So this case is opt-in, through a new long-only option `--continue`. It gets no short letter, matching --no-verify and --delete.

I add kContinue to the enum just before kVersion. That shifts kVersion's value, which should be harmless because these values are only compared with each other inside this file. In Belongs, kContinue falls through with kNoVerify to `command == Command::kJoin`, so split and verify reject it the same way they reject --no-verify. ParseArguments sets `arguments->continueJoin = true`. Arguments needs that field with a false default, and I still need to check where that struct is declared. The help gains the option in the join usage line and in the join option block. The interruption paragraph changes to say that with --continue the joined-name file holds the pieces joined so far, and that with --delete the same command goes on. The kOptions table gets reflowed into two entries per line, which only changes its layout.

The resume case where the piece was deleted has its own catch. If the user names a piece rather than the folder, that piece may no longer exist. So ChooseJoinSet must not fail at PiecesFolder for it. When StampOf fails with not-found, the last component parses as a piece name, and the parent is a folder, I take that folder and the parsed file name directly. Otherwise the old path runs unchanged. The guard on the parent being a folder keeps a mistyped path from being treated as valid. The header comment should mention that a deleted piece still names its file.

The join engine itself has to honour continueJoin and find the hidden part file. It probably uses the names from engine/job_paths, while the platform includes serve StampOf and LastErrorIsNotFound in ChooseJoinSet. That code is outside this file and needs a careful look. In particular I need to see how --continue interacts with verification, since SHA256SUMS is checked over the whole file, and what happens when both the hidden part and the joined-name file exist.

Tests should pin down a few things. `join DIR --continue` sets continueJoin, while `split FILE --continue` and `verify DIR --continue` are refused as bad usage. The help text lists the option. A join operand that names an already-deleted piece, inside an existing folder, resolves to that folder and file name, while the same name under a missing folder still fails. End to end, a join with --delete interrupted partway and run again with the same command should produce the whole file with matching sums. A stopped join resumed with --continue should do the same.